Writing or removing the order file uses whatever folder it is handed. An empty or relative folder sends the order, card data included, into the working folder, wherever that happens to be. Writing should be refused with a clear error, and removing should quietly do nothing.

Today WriteOrderFile joins privateFolder with orderFileName through QDir and writes a 0600 temporary file that then replaces the target. RemoveOrderFile builds the same path and deletes it. QDir("") and relative paths resolve against the current directory. That mattered while AppPaths::tempFolder returned a plain QString; now it returns a Result, and on failure callers get an error rather than an empty string. So an order file could land in, or be deleted from, an unpredictable place. I'd rather not fall back to some other folder, because the whole point is that card data only lives in a private folder.

I'll guard both functions with isEmpty() or QDir::isRelativePath(). WriteOrderFile returns Error with ErrFilePathNotFound and a plain message. RemoveOrderFile returns success, since nothing could have been written there. Callers that pass tempFolder's value still need a look to check they propagate its error first. Tests should check that an empty or relative folder fails to write and creates no file in the current directory, that removal with such a folder succeeds and touches nothing, and that absolute folders behave as before.